The PNG/JPEG loader fuzz target reads every pixel of each decoded bitmap. An input that claims a huge width and height makes each run very slow and ties up the fuzzer. It should still catch a bitmap that is shorter than its stated size, but the cost per input should stay small even when the size is forged.

Right now `ReadEveryPixel` walks every row from 0 to `Height()` and every column of each row, calling `GetColor`. It does this for each transform whose load leaves a `Bitmap()`. The work grows with width times height, and those come from the file header, so a small input can claim a large image and make the run crawl. Full coverage is not what we need. What matters is touching the end of the buffer, because a bitmap that is smaller than its size says gets read past its end there. Reading the first, middle and last rows, with every column of each, still reaches that end. The cost then grows with width only, at three rows. I rename the helper to `ReadEdgeRows` to match, and I update the header comment and the call site.

The edge cases are small heights. With height 1 all three indices are row 0, and with height 2 the rows are 0, 1, 1. Repeating a row does no harm. Height 0 is a problem, because `Height() - 1` wraps around. I still need to check whether the loader can produce a bitmap with zero height, and guard against it if it can. The `CheckPngRoundTrip` path only runs when `transform == 0` and stays as it is.